With input-method v1 there is no virtual keyboard the program can show. If something asks the Wayland link to show the keyboard on request, the outcome should be predictable: a warning that there is no virtual keyboard, no change of state, nothing sent to the compositor, and no activation signal. This should hold whether or not a text field is active, so callers are never told the keyboard appeared when it did not.

ToviKeyboardWayland already has setShownOnRequest, isShownOnRequest and isKeyboardShown, and the existing tests run it against a scripted v1 compositor. They read what it writes with takeLines and wait for it with barrier. Input-method v1 has no virtual keyboard. So a request to show one can only be refused, and the refusal should be visible. I want a warning that mentions "no virtual keyboard". isShownOnRequest should stay false. isKeyboardShown should keep whatever it reported before, meaning true only while a field is active. activationChanged should not fire, and no protocol lines should reach the compositor. The tempting shortcut is to set the flag and let a later activation decide. That would leave isShownOnRequest true on a protocol that can never honour it, so I would rather refuse at once.

The test needs two rows, one with no field and one with a field active. The field case matters because there isKeyboardShown is already true, and a refused request must not flip it. Each row first reaches a known state: it activates or sends "deactivate", calls barrier, and drains the lines. It then spies on activationChanged and expects the warning through QTest::ignoreMessage with a regular expression, so the exact wording can change. Finally it checks that the spy stays quiet for 100 ms and that nothing was written after a second barrier.